ReadConfig gives callers no way to tell a failed database read from a missing parameter. In both cases they just keep or receive a value. Callers that must act on the real stored setting need to know when the read failed and why. Separately, the main menu's settings item silently does nothing when no settings editor is installed. It should be possible to detect that and tell the user the function is not open.

Today ReadConfig returns early when there is no FSDM. On a cached hit it copies the cached value. Otherwise it queries, and on a core::DbError it shows the message as an Info dialog and returns without touching value. Only a successful read reaches remember. The function is void, so the caller sees the same result whether the row was read, defaulted or the query failed. Rather than change ReadConfig's signature and every call site, I'll add ReadConfigChecked. It returns false with an optional error string: "FSDM" when the module is missing, or the DbError message. It returns true on a cache hit or after remember. ReadConfig becomes a thin wrapper, so its behaviour, including the Info dialog, stays as it is. Tests should pin down that a failed query leaves value untouched, returns false and fills error, and that a null error pointer is tolerated.

EditConfig with no opener installed does nothing. The menu needs to check this first, so I'll add EditConfigAvailable, which reports whether configOpener() holds a callable. almaParemetreleri1Click can then call NotOpenClick instead of doing nothing silently.